The grain kernel assumes x86-64. On an aarch64 build it still reports and falls back to "SSE2", even though no SSE2 exists there. It also has no NEON path, so ARM machines such as Apple Silicon run slow loops. The kernel should report and use the real baseline of each architecture, with a NEON path on aarch64 and a plain scalar fallback elsewhere. Every path must keep producing bit-identical samples. The benchmarks should be able to force "neon" by name.

Today InstructionSet lists only sse2, avx2 and avx512, and sse2 does double duty as "whatever every CPU has". On a non-x86 build, cpuHas answers true only for sse2, bestSupported falls back to sse2, and dispatch sends the default case to renderWaveformsInPairs. So an ARM build labels itself SSE2 while running generic code. The problem is that the enum has no way to name the baseline of each architecture. I add neon and scalar values, plus a constexpr baselineInstructionSet chosen by __x86_64__ or __aarch64__. That way isSupported and bestSupported can say "the baseline is always there" without pretending everything is SSE2. I prefer this to reusing sse2 as a generic label, because nameOf and the benchmark output would keep lying. I also want no runtime probe on aarch64, since Advanced SIMD is mandatory there.

The header also has to declare a neon namespace with its own renderWaveforms, beside avx2 and avx512, and I need to update the comment saying the wide paths exist only per architecture. The dispatcher calls neon::renderWaveforms only under __aarch64__. The inline baseline loops gain __ARM_NEON branches, nameOf gains "NEON" and "scalar", and forceKernel in the benchmarks learns "neon". Edge cases: asking for avx2 on ARM, or neon on x86, must return false. The build files probably need the new NEON unit. Tests should pin that every available path gives bit-identical samples to readAt plus morphing, and that bestSupported never returns a set isSupported rejects.